Several test fixtures (player, workflow, translation, main form) each build their own scratch folder under the temp directory from a prefix, the process id and the current test name, then wipe it. This duplicated setup should live in one shared helper so every fixture gets a fresh folder the same way.

Right now the Player fixture's SetUp joins temp_directory_path() with "tessivo-player-", getpid() and the gtest current test name. It calls remove_all on that path, then creates dir_/"videos". The Workflow, Translation and StartPagesTest fixtures repeat the same pattern with their own prefixes. They also call create_directories on the root themselves. Four copies can drift apart, for example in naming or in whether the root gets created. So I'm pulling the logic into support::FreshTestFolder(prefix), declared in support/files.h. The Player fixture will include that header.

The helper has to keep the current behaviour: a unique path per process and per test, stale contents cleared, and the root folder created, since the other fixtures now rely on it. Player still creates its "videos" subfolder afterwards, and create_directories is fine with a root that already exists. It's worth a test checking that the returned folder exists and is empty even if a previous run left files there.